The state tests for the picture button leave several behaviours it relies on unchecked. The first hover only checks that the custom pointer is shown. Nothing checks that it is cursor 101, the pointing hand with its hot spot on the finger tip, or that the button reports the same icon as its surface. Nothing covers setting the tooltip while the button is armed, or a key released over it. Nothing checks that the no-tip-window case stays closed. These need tests so the tooltip and pointer behaviour cannot drift unnoticed.

The first-move test checks highlight, capture and that the surface shows the custom pointer, but not which pointer it is. I want it to read the surface's MouseIcon and confirm that it is a cursor with hot spot x 6 and y 0. That is the finger tip of the pointing hand. I also want the button's own MouseIcon to hand back the same handle. Otherwise a wrong resource, or a button and surface that disagree about the icon, would still pass.

The armed state, after MoveAway, is where the tooltip logic is least covered. Setting ToolTip there should probably load the tip window and put the new text in lblTIP. It should leave tmrSTART off, because the pointer is not over the button and nothing should be shown. A later poll, which I drive with TestClock::Advance(100), should then close the window without it ever appearing. The same test should confirm that "TOOLTIP" reaches the property-changed log. For that I need a small Contains helper over the names. Another test file checks the log the same way, so this file gets its own helper in an anonymous namespace. Whether the file already includes what std::find needs still needs a look.

A key released on the armed surface should ask for the tip, which means tmrSTART is enabled after a KeyClick. The opposite edge matters just as much. Once Enter puts the pointer over the button it is disarmed. With the tip destroyed first, a second KeyClick must leave the tip window unloaded, so keys only ask for a tip when armed. I use different key codes, 65 and 66, so the two presses are easy to tell apart.

The existing test of a button without a tip window changes its tooltip at the end. It also ought to assert that the tip window stays unloaded after that last change, so that a setter which quietly creates the window would be caught. None of this needs the button code to change, as far as I can tell. These are tests pinning down what I expect it already does, and any that fail point at real gaps.